The test helper that drives the module through its function list can only reach the module by dlopen-ing the built shared library at the compiled-in path. Tests that link the module's parts directly into the test binary, for example to check the tracing of entry calls, cannot use the convenient helpers such as the attribute and value readers, because those helpers live in the dlopen-based loader. The wanted outcome is for the same helpers to work over any function list, whether it comes from the loaded library or from the linked entries. Existing dlopen-based tests should keep working unchanged.

Today the header has one class, LoadedModule. Its constructor dlopens the path given by ZENTRIKA_PKCS11_PATH, looks up C_GetFunctionList and fills f_. Its destructor calls C_Finalize and dlcloses the handle. The helpers (operator->, get, and the attribute and value readers) are members of this same class. A test binary that links the module's entries, probably to exercise the new trace hooks in Guard, has no library to open and may not even define ZENTRIKA_PKCS11_PATH. So it can neither construct LoadedModule nor compile the default argument.

I am splitting the class in two. FunctionList holds f_ and the helpers, and takes a CK_FUNCTION_LIST pointer in its constructor, defaulting to null. LoadedModule becomes a subclass that keeps exactly the dlopen constructor, the finalize-and-dlclose destructor and the deleted copy operations. f_ has to become protected so LoadedModule can pass &f_ to the C_GetFunctionList it finds. I wrap LoadedModule in #ifdef ZENTRIKA_PKCS11_PATH so binaries without the path still compile the header. The dlfcn include can stay unconditional. I also considered a constructor flag on LoadedModule, or making dlopen optional inside it. Both would mix two lifetimes in one class, and the destructor's C_Finalize would then need conditions. Keeping teardown in the subclass leaves FunctionList free of any ownership.

For edge cases: a FunctionList built with the default null pointer crashes on its first call. That is acceptable for a test helper, but linked tests should pass a real list. FunctionList does not call C_Finalize on destruction, so a linked test must finalize on its own, or module state will carry into the next test in the same process. That differs from LoadedModule, where every new load starts clean. Existing callers that name LoadedModule keep the same constructor and behaviour. I should still check that no test reaches handle_ or relies on LoadedModule being the only type.

For tests, the existing dlopen suites should pass as before. A linked test should build a FunctionList from the module's own C_GetFunctionList, read values through the shared helpers, and finalize explicitly. A build of that test without ZENTRIKA_PKCS11_PATH should compile, which confirms the guard works.